Every authenticated route handler locks the store mutex, runs the token check and returns its 401 itself. That boilerplate is repeated in every handler and is easy to get wrong. Authentication and locking should happen once, in the router, so that handlers hold only their own logic. Logout is the handler in this file that still does it by hand.

Right now logout takes the StoreMutex and the headers. It locks, calls auth, and returns the error if auth fails. Only then does it copy the config, erase the caller's device from devices and device_accounts, write server.json and swap the config in. The other handlers (account, change_password, manifest, commit, history, the chunk handlers) are being reshaped so they receive an already-authenticated Caller and the store under the lock. Logout should follow the same pattern: it takes Store&, const Caller&, const Request&, and its body does only the copy, erase and write.

The header now includes server/auth.h for Caller. Its comment should say the function is called under the store mutex for an authenticated caller (as_device). This file's include of server/admin.h no longer seems needed, and I'll drop it. Registration in the router still needs a look so that logout is wrapped by the authenticating adaptor. A test should pin down three things: the 401 without a token, the 204 with the device erased, and an unchanged Store::config when the write fails.